When an extension page or content script sends a runtime message or opens a port while the extension's background page is still loading, the message is lost. The background's scripts have not yet added their listeners. This happens at startup and after an extension reloads. Such messages should be held until the background has run its scripts and then delivered, so that the listeners it installs as it starts receive them.

Today the Host dispatches every API call, including runtime.sendMessage, runtime.connect and the port calls, as soon as it arrives. The shell tells the host only when an extension page commits a document or goes away. Commit happens before the background's scripts run, so the host has nothing that marks "listeners are ready". I need a load-finished signal from the shell, a page_loaded(page) on the observer interface, which the GTK page implementation has to fire. In Host I keep a per-extension queue of shell::Task that exists only while the background is loading. start_background opens the queue, and so does reload_extension when a live background exists. page_loaded takes the queue out and runs it. Messaging calls go through wait_for_background, which reports whether the work was held. Storage and tabs calls have no reason to wait, so I mark methods with a messaging flag instead of gating every call.

Edge cases come first. page_loaded must ignore pages that are not the extension's current background. If the background dies before it loads, page_gone should flush the queue, not leave callers hanging. I take the queue out before running it so that work which re-enters the host finds no stale queue. Tests should check three things: a sendMessage sent before the background loads reaches a listener added during load, calls after load go straight through, and a background that is gone releases the held work.